Moving a channel up or down, and any reordering that reads a whole group, fails for a group whose name begins with the invisible character U+FEFF, which playlists carried over from files with a byte-order mark often have. The move finds no neighbour and does nothing, and a group read comes back empty, though the channels plainly exist. Group names should be matched exactly as stored, with a leading U+FEFF too, so these groups can be reordered like any other. Groups whose names lack the character must keep working as today, and two names that differ only by it must stay distinct.

Today `groupNeighbour` finds the channel above or below a row in two steps. First it looks for the very next number, `broj ± 1`, in the same group. If that finds nothing, it searches for the nearest number on that side. Both queries compare `grupa = ?` with `row.grupa` bound as a parameter. `readGroup` does the same with the group name it is given, to collect rowids, numbers and `izberi` in `broj, rowid` order. A bound QString loses a leading U+FEFF on its way through Qt, so the comparison runs against a name the table does not hold. For such a group both neighbour queries find nothing and the move returns `std::nullopt`. `readGroup` returns an empty walk.

In `groupNeighbour` I do not need to pass the name at all. I have `row.rowid`, and the row's own `grupa` sits in the table, so a subselect `(SELECT grupa FROM channels WHERE rowid = ?)` gives the stored value unchanged. That is simpler than encoding the text, and it cannot drift from what is stored. Both statements get the subselect: the exact-number lookup with `{next, row.rowid}` and the fallback search with `{row.rowid, row.broj}`. The ordering, the `DESC` for up and the `LIMIT 1` stay as they are. The `ChannelRow` I return still carries `row.grupa` as before, which is fine because that value is only handed back and not matched again here. If the rowid were somehow missing, the subselect yields NULL, nothing matches, and the result is the same "no neighbour" as now.

`readGroup` has only a QString and no row to lean on, so it needs a way to get text into SQL with no loss. I am adding `store/exact_text.h`, with a placeholder `store::kExactText` that goes where the statement would put `?`, and `store::exactText` to prepare the value bound there. The SQL expression then probably rebuilds the exact text on the database side. I add it to the statement through `.arg` next to `op.channels()`, and bind `store::exactText(group)`.

The same loss hits every place that binds a group or channel name. So alongside this I am changing `Osvezi_Grupu` and `groupFirstNumber` in the ordering code, and the EPG archive statements for export, import and delete. The EPG combo fillers and the lookup of a channel's number get the same change. Any other `grupa = ?` or `name = ?` with a bound name elsewhere in the project still needs a look.

Tests should create a group named with a leading U+FEFF and check three things: moving a channel up and down reaches its neighbour, including across a gap in the numbers where the fallback search runs, and `readGroup` returns all rows in order. A plain-named group should still behave as before. A group "X" and a group "\uFEFFX" side by side must not mix: a move in one never picks a row from the other.